The text utilities can decode UTF-8 into wide text, but they cannot go the other way. Paths held as wide text therefore reach the file system through the locale's conversion, which depends on the user's setup. We need a locale-independent encoder from wide text to UTF-8. It must turn invalid code points into U+FFFD and be covered by tests.

Today the only text conversion the utilities offer is `utf8ToWide`, which decodes UTF-8 and replaces malformed sequences with U+FFFD. There is no counterpart, so wide paths such as the stage files a scene object loads have no fixed way back to bytes. I'm adding `wideToUtf8`, which treats each wchar_t as a UTF-32 code point. It maps surrogates (0xD800–0xDFFF) and values above 0x10FFFF to `kReplacement`, then emits one to four bytes by range. This mirrors the decoder's policy: nothing is rejected, bad input is replaced. I'm doing the conversion by hand instead of through the locale because the locale's result depends on the user's environment. The header comment should say that paths go through this function.

The test has to pin down the empty string, plain ASCII, and one sample from each multi-byte range: 0xE4, 0x20AC and 0x1F600. It also needs a lone surrogate and 0x110000, both of which should come out as EF BF BD. For valid inputs it should check that `utf8ToWide` gives back the original. Replaced inputs skip that check, since they do not round-trip. 0x1F600 assumes a 32-bit wchar_t, which the header already states, but that probably still needs a look on platforms where wchar_t is 16 bits.